A setting file goes wrong when a track's file name or path contains a CR or LF. On reload, every value after that text shifts by a line. Saving should always produce exactly the fixed number of lines. A file whose values have been moved by a stray line break should be reported as faulty instead of being read as a shifted bank.

Right now EncodeSettingFile writes fileName, path and ratio with a plain toUtf8() followed by CR LF. A text with a line break inside therefore adds lines, and the reader takes those lines for the next values. The reader strips a trailing CR and the surrounding whitespace from each line and stops after the blocks it reads, so it can silently accept shifted data. I could try to escape line breaks, but the format has no escape, and older readers would misread any escape I added. So I will write such a text as an empty line, which is a track without a file. I will also stop TrackBank::assign from taking a path with CR or LF, so the case should not arise at all.

On the reading side, a line that still holds a CR after the trailing one is chopped is a fault. Lines left over after the eighth block are also a fault. I will update the header comment to say both. The tests should check three things: an encoded bank holding such texts has exactly 72 CR LF pairs; nine blocks decode with ok false; and a path containing a bare CR is rejected.